The benchmarks never measure the worst case of paging through a chart pane: a page size of 1 with a very large number of held points, where jumping from the first page to the last page costs one step per page. I want a benchmark for this case so that a slowdown in that path shows up in the numbers.

The benchmark file already has helpers that set up a TChartPane with showPane and load it with holdPoints, plus a memory benchmark that uses heapBytesInUse. None of the benchmarks, as far as I can tell, sets the chart pager to its smallest page size and then jumps across the whole range. The comment I want to put on the new benchmark describes first-to-last with a page size of 1 as one guarded step per page. That makes it the path where cost grows with the point count, so it needs its own measurement.

I set chartPager().SetRange(1), hold 1'000'000 points, and loop btnFirstClick followed by btnLastClick. After each pair I call QCoreApplication::processEvents so that queued repaints or signals are counted in the time. I report the result in milliseconds because each iteration will probably take that long.

The setup stays outside the timed loop, so only the navigation is measured. I use a single large Arg to keep the run short. Other sizes can be added later if scaling needs a closer look.